Indexing a folder is slower than it needs to be because text extraction runs strictly in turn. The helper process sits idle while the indexer tokenizes and stores the previous file's text, and the indexer then waits for the helper to read the next file. I want the helper to start reading the next file while the current text is still being processed, with each file keeping its own time limit and stop behaviour.

Today `once` writes the path to the helper, starts a wall-clock deadline from `limits_.wallSeconds`, and blocks until the answer arrives. Nothing goes to the helper until the caller asks for the next extraction, so the two processes take turns. I'll split the writing out of `once` into a `send` that records the outstanding path in `asked_` and sets `deadline_`. A public `prefetch` then hands the next path over early. It does this only when nothing is outstanding and the helper is already running, so it never restarts a dead helper on its own. `once` takes over the deadline that was set at send time, which means the limit counts from the prefetch, as the header comment says. When `once` is asked for a different path than the outstanding one, that answer is not wanted. The simplest correct move is `stopHelper`, because otherwise a stale reply would be read as the new file's text. `stopHelper` must clear `asked_` so that restarts and deaths leave no pending request behind.

The header needs `QDeadlineTimer` and the two new members, and the indexing loop probably needs to call `prefetch` with the next work item. That loop still needs a look. Tests should pin down three things. A prefetched file must come back as the next extraction's text. A mismatched `extract` after a prefetch must still return the correct file's text. And stopping must still end the helper, with the request pending.